Startup is slower than it needs to be. The program waits for the font configuration to finish loading right after the application object is created, before it sets the application name and window icon and sets up the UI thread. Those steps need no fonts, so they should run while the fonts are still loading, and the first window should appear sooner.

In main, a pitkit::FontConfigWarmUp is constructed before QApplication and then immediately waited on once the QApplication exists. After that come setApplicationName, building the QIcon from resource PNGs, setWindowIcon and pitkit::installQtUiThread. None of these queries fonts. The first steps that do are registerFontFallbacks and the QApplication::setFont call with namedFont("MS Sans Serif", 11). So the wait blocks work that could overlap with the background font loading.

I'll move fontWarmUp.wait() to just before registerFontFallbacks and add a comment saying the steps before it must use no font. The risk is that one of them touches fonts indirectly. Adding icon files and setting the name should not. installQtUiThread still needs a look to confirm it creates no widget and does no text metrics. A test should check that the wait still comes before any font registration or setFont.